The image windows and the report menus each carry their own copy of the code that enables a console menu item, clears its pending flag and hooks it to open a window under the program-wide error handler. The two copies should become one shared behaviour. Then new menu items get it right the same way, and the two copies cannot drift apart.

Today wireImages builds its own lambda. It looks up the QAction by name on m_window and returns quietly if the action is missing. Otherwise it clears the "pending" property, enables the action and connects triggered to a slot that wraps the window opening in guarded. wireReports has a near copy called menu that takes a std::function, sets enabled before pending, and carries the only comment explaining why pending is cleared. I want one private member on ConsoleApp, declared in the header next to guarded and wireWindow. It takes the action's name and the open callback, moves the callback into the connection, and calls guarded(open) when the action is triggered. A free lambda per file would keep the copies. A member keeps the "championship's states apply from now on" note in one place. The QAction include moves into this file, and the other two files drop it.

The behaviour must not change. A missing action is still skipped without an error, enable-then-unpend runs before any trigger, and exceptions still reach m_errors through guarded. The image caller's captures need a look. It captures dialogs by reference and makeWindow by value, as before, so the lifetimes should be the same. A test should trigger a report and an image menu item and check that each comes up enabled, no longer pending, and opens its window. It should also check that an error thrown while opening is reported and leaves the console running.